When the programs are installed under a standard prefix but the binaries are run from somewhere else (a symlink, a wrapper, or a copy outside <prefix>/bin), the Languages folder under <prefix>/share/tarvo is not found. It should be found at the prefix the programs were built for, while moved packages keep working.

Right now LanguagesDir first looks for a Languages folder inside the program directory. If there is none, it tries lProgramDir plus ../share/tarvo/Languages. So the installed layout is only found relative to wherever the executable happens to sit. A binary launched from a location other than <prefix>/bin misses the share directory entirely, even though the build knows which prefix it targets. I'll have the build define TARVO_INSTALL_PREFIX and check <prefix>/share/tarvo/Languages before the relative guess. I keep the relative check as a fallback so a relocated package still works. The beside-the-binary check stays first, so development trees and portable layouts still win.

I wrap the new branch in #ifdef, so builds that don't define the macro behave exactly as before. I'll also use QDir::cleanPath, so a prefix with a trailing slash doesn't produce a doubled separator. The build files still need to pass the macro as a string literal, and that part still needs a look. A test should pin down the lookup order: beside, then the configured prefix, then the relative path.